The C interface's firmware write only puts a bitstream at the updater's image start, with no read-back, no progress and no way to stop. The command-line tool and the Python bindings can choose an address, lift protection, verify and report progress, but each of them, and the C call, checks files and words failures in its own copy of the code. C users need the same abilities through a new call, tdc_firmware_write_ex, with explicit confirmation. Refusals should read the same everywhere, naming the C arguments. The existing tdc_firmware_write must keep behaving as it does today.

Today tdc_firmware_write does everything inline. It checks the path and format, then takes the first BitstreamUpdaterModule among the backend's modules. It opens the file, measures it and runs BitstreamUpdaterModule::checkFile unless the format is BIN. A damaged header is refused with a hint to pass TDC_FIRMWARE_BIN. For a v4 updater, imageRefusal is asked about the range from imageStart. Then updater->write runs, and both a disconnect and a failed write become TDC_ERR_DEVICE, with text saying the flash holds a partial image. The tool and the Python bindings each carry their own version of this file check, plus their own localTime helper.

The need is twofold. C callers can't reach an address, unprotect, verify or progress. And the logic already lives three times, so giving the C side those options by copying the tool's write path would make a fourth copy. I'd rather move the file check, the target check, the write and the failure wording into one shared service in firmwarewrite.h and have all three front ends call it. That service is tdc::checkFirmwareFile, tdc::writeFirmware and tdc::firmwareFailure, driven by a FirmwareWriteOptions. Messages still have to speak each front end's language, so the options carry a FirmwareWording. For C, it names TDC_FIRMWARE_BIN, "address" and "unprotect=1", and sets clauses, which probably chooses clause-style sentences. The shared C path becomes a local writeFirmware helper in an anonymous namespace. It keeps the existing null-path and format checks and the TDC_ERR_NOT_FOUND refusal. It also passes any TDCMasterModule it finds to the service as options.master, while still using the first updater found.

The plain call must not change. It sets verify to false and makes confirm a no-op, since the call itself is the confirmation. It clears the unprotect wording because it has no unprotect argument to point at, and it passes no verified pointer. Its header comment gains "without reading it back; the call is the confirmation".

tdc_firmware_write_ex takes confirm, has_address/address, unprotect, verify, a progress callback with a user pointer, and bytes/verified outputs. An address above 0xFFFFFFFF is refused with TDC_ERR_INVALID_ARGUMENT before anything else happens. The confirm hook fails with TDC_ERR_INVALID_ARGUMENT when confirm is zero, quoting the question's request and asking for a non-zero confirm. I still need to check that the service lets that exception pass through untouched and asks before erasing. The progress callback returns zero to continue; any other value stops the write. A stopped result maps to TDC_ERR_CALLBACK and other failures to TDC_ERR_DEVICE, with firmwareFailure supplying the text. verified is set to 1 only when the result says the read-back matched.

Beyond this file, the header needs the new declaration and the progress typedef. The Python bindings drop their Inspected/inspectFile and build their dict from tdc::FirmwareImage. The tool's inspect command also moves onto the service, turning its invalid-argument and I/O refusals into usage errors. Because the service's refusals have to keep the meanings the C codes expect, the mapping of its errors needs a look.

Tests should pin down several things. For plain tdc_firmware_write: a null path, a bad format and a missing updater return the same codes as before, and a damaged bitfile is still refused with text naming TDC_FIRMWARE_BIN. For the _ex call: an address above 0xFFFFFFFF is refused, and confirm=0 returns TDC_ERR_INVALID_ARGUMENT with nothing erased. A progress callback returning non-zero gives TDC_ERR_CALLBACK. With verify on, verified is 1 after a good write, and bytes reports the image's data length rather than the file size for a bitfile.